The cumulative timetable sweep accepts a present task of length 1 whose height of 2 is above a capacity of 1, because the single-task case is skipped. Such a task alone must fail. A length-0 task taller than the capacity uses no capacity and must still fit.

Today the sweep stops early when there are fewer than two live tasks, and keeps the horizon. That shortcut also skips the check that a single task's height is within the capacity. So a present task of constant height 2, length 1, under capacity 1 passes, though no schedule is possible. The right place to catch this is the per-task check that the shortcut jumps over, not the shortcut's loop. The shortcut is still right when every task fits, so I keep it and only make sure an over-tall task is checked before it.

The height check must count only tasks that take time. A length-0 task uses no capacity, and the existing case that sends a length-0 candidate to its endMin relies on that. So a present length-0 task of height 2 under capacity 1 must still pass. The tests pin both cases with one absent second task: length 1 fails, length 0 succeeds, and neither pushes a bound nor moves the horizon.